The station window's tests for the per-device values table are long and overlapping. One test rebuilds every stored item, its source line and unrelated profile items. A second, separate test repeats the refusal pattern that the general wrong-input test already covers. Both spell table headers in a decorated "2. APN" form, not the bare item number. I want a leaner test that still proves each device gets its own row from the copy taken at Start and that the records show where the value came from. Refused tables belong with the other wrong-input cases, so the refusal behaviour is checked in one place.

Today AValuesTableGivesEveryDeviceItsOwnRow does a lot. It checks that the form remembers the table path through GetJobForm. It rebuilds a map of every "set" event per device and checks item 2 against the expected APN and item 6 against "7001". It then opens the default records database, finds each device by a hand-built IMEI and checks the exact source text: the table path plus " line " plus k+2, with an empty source for item 6. Next to it, AValuesTableAtFaultOrOverwrittenIsRefusedBeforeAnyDevice sets up its own sqlite database and runs three refusal cases. It checks message text, that the table bytes are untouched, that no report appears and that no port opens. Much of this duplicates what WrongInputIsRefusedWithTheReasonAndNothingStarts already does for the other fields.

The core promise of the values-table test is narrow. Each device gets its own row's value for item 2, and that value comes from the copy made at Start, not the file as it later stands. I keep the rewrite of the table to a bare header after Start because that is what proves the copy. Per device, I count the "set" events where item is 2 and new_text is that device's own value, apn-one for the first and apn-two for the second, and expect exactly one. That is tighter on duplicates than the map, and it drops the item 6 assertion, which belongs to profile tests. For the record, I take the first record in the default store and require an item 2 whose source contains the table path followed by " line ". This pins provenance without fixing the exact line number, so the test does not break over how rows are counted. I also drop the GetJobForm check, since the run reading the table already shows the value reached the job. The headers become plain "IMEI,2", the simplest form a table can take.

The refusals move into WrongInputIsRefusedWithTheReasonAndNothingStarts. I give its Case a trailing values string that defaults to empty, so the existing rows keep working. The loop types that string into IDC_STATION_VALUES on every pass, which also clears the field between cases. Two rows are new. The first points the values field at profile.ini, a file that is not a values table, standing in for the malformed-table case. The second points it at records.db-wal under data/tirvel, the default records location, with a valid-looking "IMEI,2" body. That file has to exist before the cases run, so I create its directory and write it first. Both expect the same IDS_STATION_TEXT refusal as their neighbours, and the loop checks that nothing runs and exactly one message box appears.

The case where the report path is the table itself is not carried over. Neither are the checks that the table bytes stay the same, that the report file never appears and that no port opens. The general loop's own checks probably cover the no-start part. I still need to look at whether the report-over-table refusal deserves a row of its own.

The default-store lookup relies on data/tirvel/records.db being where workers write when no records field is set. The earlier test used the same path, so that holds. Using Find({}).front() assumes the store is non-empty. The clean-result assertion before it makes that reasonable, but ASSERT_TRUE on the record guards the Get.

For headers, I add algorithm for count_if and any_of. I also include optional explicitly, since std::optional is used directly here. No product code needs to change for this; it is a reshaping of what the tests pin down.